When a different account's login is confirmed on top of the current one, with no sign-out in between, the message inbox should behave as if it had just been opened for that account. Today only the sign-out-then-sign-in path is covered. The switch-over case needs the same guarantee. The previous account's messages should disappear immediately. The new account's first page should be requested right away, even while the old account's next page is still in flight. The final list, its paging state and its empty-state display should all belong to the new account, so nothing from one account leaks into another's inbox.

The existing inbox tests check that signing out empties the list at once and that signing in again reloads it from the first page. That covers a session being cleared and then restored. It says nothing about a second account's login replacing the first directly. That path is riskier for two reasons. The screen may never see an "empty session" moment. It may also still be mid-way through paging the old account's replies. The feed, reply-thread and dynamic-detail screens are being held to the same rule, so the inbox should be pinned down alongside them.

The hard part is the in-flight request. If I let the first account's second page be served immediately, the test can't tell "ignored the stale page" apart from "the page happened to finish first". So I hold that reply behind an AnswerGate and flag when it has been asked for. I then wait for that flag and assert `isLoading()` is true before switching accounts with `logInAnotherAccount(5151)`. I put the gate's release in a `qScopeGuard` so a failing assertion never leaves the fake server's handler blocked. The route answers by cookie: anything carrying `DedeUserID=5151` gets a single message, id 501, with an end-of-list cursor.

Immediately after the switch, `messages()` must be empty. That is the "at once" guarantee, not something that happens after a round-trip. Next, a third replies request must go out. It must have no `id` cursor, so it is a first page, and it must carry the new account's cookie. This is the edge case I care most about. An `isLoading` guard left over from the old request could easily swallow the new first-page load until the held page finished. Waiting for exactly three requests catches a missing reload, though not a duplicate that comes after the third. If the controller currently gates reloads on loading, it probably needs a look so that an account change resets that state and disregards whatever the old request returns.

Once loading settles, the list should hold exactly one message with id 501. `hasMore()` should be false, following the new account's cursor rather than the old one's. The table's background view should be null, so no stray empty-state placeholder is left. After `layoutIfNeeded()`, exactly one cell should be visible, which proves the table view reflects the model and not just the array. I need the `<QScopeGuard>` include and the AnswerGate support header for this.